When the X display accepts no new client, for example because its client limit is reached or its socket is gone, opening a window that needs a fresh web process takes down the whole application. WebKit treats the web process dying before it reports its process id as fatal. Window creation, and keeping a web process warm, should fail with a clear error in that situation instead of ending the program.

Today `create_window` checks only that the application is built and that the label is unused, and then goes on to build the view. `keep_web_process` starts a view whenever none is held. If a new web process is spawned and cannot open the display, it exits immediately. WebKit then sees an auxiliary process that ended before it sent its pid and aborts our process with it. We cannot catch that after the fact, so the check has to happen before WebKit spawns anything. I will probe the display ourselves: take the default `GdkDisplay`, and if it is X11, call `XOpenDisplay` on its name. If the call fails, return an error naming the display. If it succeeds, close the connection at once. Watching for process termination would not help, because the abort happens first.

The probe only matters when a new process is needed. When `related_view()` returns a view, the new view shares a running process, so I skip the check. I also skip it when there is no display or the display is not X11, since Wayland is probably a different case and I will not guess there. Both call sites need the check: `create_window` after the label check, and `keep_web_process` only on the path where `process.view` is empty. The probe costs one round-trip of opening a connection, which is acceptable per window. A test should cover two things: with the display refusing clients, `create_window` returns the error and the program keeps running; with a live related view, creation still succeeds without probing.